In HDR runs only the ground is brightened by the scene's HDR scale. The moving striped disc keeps its ordinary colours, so the HDR scene is not a uniformly scaled copy of the normal one. Every colour the scene produces should scale by that factor.

Today ShadeAt gives the disc's stripes fixed values: red 0.9 or 0.15, green 0.25 or 0.1, and blue 0.2 or 0.45 plus 0.002 times ly. Only the ground's colours are multiplied by o.hdrScale, as the SceneOptions comment says. I want the HDR run to keep a fixed brightness of 16 times white and vary only the exposure. Then its truth can be the main truth multiplied by that constant instead of a separate RenderTruth call. That shortcut holds only if the scene is linear in hdrScale, and the unscaled disc breaks it. So I multiply each disc channel, including the whole ly-dependent blue term, by o.hdrScale. Depth and the previous-pose motion stay as they are.

The SceneOptions comment should then say that every colour scales. Any other shaded element not covered here still needs a check. A test should pin down that shading at hdrScale k equals k times shading at 1, on the ground and on both stripe phases of the disc.